The FTDI link tests assume the simulated D2XX SDK is always underneath. They expect every open failure status to reach the driver unchanged. They also expect the device list to mark a chip that another program holds. When the suite runs through the other backend path, neither holds. Some statuses arrive as a different failure, and a chip held elsewhere looks free until opening it is refused. The tests then fail for reasons that say nothing about the drivers. The expectations should follow what the active path can actually report, so the suite stays meaningful on both backends.

Right now the open-failure test runs two loops. The first has five status/text pairs and opens an LxStepperMotor, checking that the message becomes exactly that text and the device stays closed. The second uses an LxDCMotor with FT_INVALID_PARAMETER, FT_OTHER_ERROR and the non-status 0x7fffffff, where the message is expected to stay "previous". On every iteration it also checks that opening index 1 with a null message fails. The device-search test assumes the list flags the A2 chip as opened elsewhere, so availableDeviceIndex("245R") skips it and returns 2.

Both assumptions come from the simulator. On the other backend a status injected with failNextOpen probably does not always come back as itself, because that path may only be able to produce a few of the D2XX codes. The device list there probably cannot say that a chip is held by someone else either, so the search picks index 1 and only FT_Open turns it away. I want the tests to ask the current path what it shows, not branch on a backend name. So I rely on testpath::openFailureSeen(status), which maps an injected status to the one the driver will see. I also rely on testpath::listFlagsDevicesOpenElsewhere(). What exactly each path reports still needs a look in that helper.

To support this, the text table becomes a std::map keyed by status, and the loop goes over the raw values 1 through 6, 18 and 0x7fffffff. For each one I look up the status the driver will see. If there is a text, that is the expected message. If not, the message must stay "previous". This merges the two loops into one with a single expectation rule. It handles the odd case where the mapped status has no text, and it also covers a path that might map 0x7fffffff onto a real status. Now every iteration seeds the message with "previous", which the stepper loop did not do before. That is stricter: a failure with no text must leave the message alone. All statuses now go through the stepper driver, and LxDCMotor keeps one check that opening index 1 with no message pointer fails. The final check that SetBaudRate was never called stays.

In the search test, the first lookup expects 2 when the list flags held chips and 1 otherwise. A comment will say that FT_Open refuses the chip in the second case. The case-sensitivity check and the lookup after setOpenedElsewhere(busy, false), which expect -1 and 1, do not depend on this and stay as they are.

The same treatment is probably needed in the turntable controller tests, with a map lookup through the seen status and a branch where a held chip appears in the list but opening it gives "Device not opened". The console and headless tests should take their backend notice from the same helper. These tests should pin down that each injected status produces the text the active path can deliver, that an unknown status leaves the previous message untouched, and that device search behaves correctly whether or not the list can flag a busy chip.